The reader can be told to run only the baseline processor's kernels so that tests can cover both code paths on one machine. JSON parsing still picks its own fastest implementation regardless. Parsing should follow the same choice, from the very first document parsed, so the baseline run really exercises the baseline path.

Right now `SourceTable::prepare` only points `catalog_` at `PricingMap::embedded()`. `best_isa` can now be pinned to SSE2 or portable through `VELA_BASELINE_ISA`, but simdjson probably selects its active implementation on its own, lazily, at its first parse. So a "baseline" run would still parse every source and the catalog with AVX2-class code. I plan to add a core helper, `meterly_core::choose_json_kernel`, which probably sets simdjson's implementation to match the forced or best ISA. It has to run once, before anything is parsed. `prepare` is the natural place, and the call must come before `PricingMap::embedded()`, because that call probably parses the embedded catalog the first time. Calling it inside each `load` would be too late and would repeat the work.

I still need to check whether anything parses JSON before `prepare` runs, such as config or argument handling. That would make the choice arrive too late. The test harness already passes `VELA_BASELINE_ISA` through and can run the reader under an emulator. The e2e tests should confirm that output is identical with and without the baseline forced, and that the reader runs cleanly under an emulated older processor.